The toolkit message-dialog tests, like the panel and shell test files, do not follow the project's formatting conventions. An include is out of alphabetical order; the tests/toolkit support header sits after the toolkit headers. Several data rows and one comparison run past the column limit or wrap inconsistently. This makes diffs noisy and means the formatter rewrites the file whenever someone touches it. The file should be brought into conformance with the formatter's output: includes sorted, over-long lines wrapped the way the formatter wraps them. Test behaviour must not change.

In this file, the project's own headers are grouped, but the tests/toolkit support header comes last instead of being sorted with the others. Plain alphabetical ordering places "tests/…" before "toolkit/…". The data function for the text-breaking test has rows for the Unix path, the Windows path and the word-wrapping case. Each keeps its arguments on the first line and aligns the continuation under the opening stream operator. That makes the lines too long. The button-position QCOMPARE in the long-path layout test is a single line well over the limit. The other test files changing alongside show the same kinds of drift: unsorted includes, single-line for loops with long bodies, and long newRow chains. So this is a repository-wide formatting pass, not a fix specific to this file.

I prefer to match exactly what the formatter produces rather than hand-wrap in my own style. Otherwise the next formatter run would undo my choices. For the newRow rows, that means breaking after the row name and indenting the stream continuations. The Windows-path row fits on two lines, so its values stay together on one line. The QCOMPARE breaks after a `+`, with the remainder indented four columns past the start of the second argument. The "fits whole" and "no break point" rows already fit the limit, so I leave them alone.

The main risk is changing meaning by accident. Every string literal, width value and expected QStringList must stay byte-for-byte identical, including the escaped backslashes in the Windows path. The arithmetic in the button-position check must keep the same terms in the same order. Reordering the include is harmless because each header should stand alone. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is what confirms the change.